Exporting waypoints today builds the whole GPX (or CSV) document in memory in one go from every record, and only then writes it. An export of a long history can mean a very large string held at once. The export should be able to read and write records batch by batch while giving exactly the same file, including the count of readings left out for lacking a position.

Right now GpxWaypointWriter::write does everything inside one function. It reserves space, appends the XML declaration and the gpx opening element with the namespace and schema location, and loops over the records. A waypoint element is written for each one that hasPosition, and the others are counted as skipped. Then it closes with "</gpx>\n" and reports the skipped count through leftOut. A caller that wants to feed records in batches cannot reuse any of this without copying the header text. So I am splitting write into three static pieces. appendStart writes the header, appendWaypoints writes one batch and returns how many it skipped, and appendEnd closes the document. write then just calls the three in order. That keeps the single-piece output byte-for-byte the same, and it stays the reference the batched path is compared against.

A batching caller has to add up the skipped counts from every batch itself. The header and footer must be written exactly once, even if there are no records. The declarations go in the header next to write. The batched export path is probably a new file writer used by WaypointFile::writeNew and ExportManager, and the CSV writer likely needs the same split, which I still need to check. A test should export more records than fit in one batch and check that the file equals write's output. It should also check the left-out note and that a disk filling part way leaves no file behind.